Matching a reminder list's name to a section (for example, a list named for "scheduled") needs a clear, consistent folding rule. Differences of case and accents should not matter, but full-width letters should not count as a match.

`hasList` and `hasSelectedList` decide which named list backs each `ReminderSection`. The wallpaper's reminder layout depends on `hasList` in named-list mode, so a wrong answer silently hides a section or shows the wrong one. I want the same rule the group-name check in preferences now uses: fold case and accents, including composed versus decomposed forms, and nothing more. Broader compatibility folding, which would merge full-width letters, ligatures or kana, is the wrong choice. A person can tell those names apart, and merging them would match lists they never meant. I still need to check whether the current lookup folds too little or too much, and make it share one comparison with preferences.

The test should cover both directions in `ListLookups`. An uppercase, accented scheduled-list name must still satisfy `hasList(ReminderSection::scheduled)`. A full-width spelling of the today name must leave `hasList(ReminderSection::today)` false.